Every help request in the app opens the guide at its start page. The help button in a dialog and the help menu both go there, and F1 does nothing while a dialog is open. Each dialog's help button, and F1 inside that dialog, should open the guide at the page for that dialog. That way a user gets help for the window they are actually in.

At present CChannelDialog::RequestHelp hands m_nHelpTopic to m_help when a callback is set. When none is set it calls OpenHelpFile() with no topic. The frame's callbacks drop the topic they receive, since each is a lambda taking an unnamed int and calling OpenHelp(). So every route ends at the same start page. The topic is already stored per dialog; it is simply thrown away. The fix is to pass it all the way through: OpenHelpFile(m_nHelpTopic) in the fallback path, and the frame's OpenHelp taking a topic. The help menu should probably pass 0 for the main window's page.

For F1 I attach a QShortcut on HelpContents to the dialog itself and connect it to RequestHelp. Then the key and the button share one path, and the shortcut only fires while that dialog is the active window. The recorder, printing and data-list dialogs need the same shortcut. A test should drive each dialog with the button and then F1. It should check that both open the expected page URL and that the page exists in both languages.